When a practice goes to audit, the urgency dialog lets the operator type or paste an observation of any length. The line's observation joins the restriction message, " - " and that text, so it can run past the 255 characters the Consumo.Observa column holds, and the order fails to store. The observation should always fit, whatever is pasted.

Today fncAplicaRespuesta sets linea.observa to the message, then " - ", then urgencia.observacion, with no limit. The column holds 255 characters, so a long paste into the urgency dialog, or a long restriction message, makes a value the database probably rejects or cuts. I want two things. First, the dialog should be told how much room it has, which is 255 minus the message length minus the three characters of " - ". I'll add fncLugarObservacion for that and clamp it at zero, since a message longer than the column leaves nothing. I also put the 255 in kLargoObserva, beside the declaration, so the dialog and this code share one number. Second, as a backstop, the joined string is cut with left(kLargoObserva). That also covers a message that alone is too long, where cutting the message is acceptable.

The dialog still has to be wired to limit its field using fncLugarObservacion, and that needs a look. Unit tests should check the room left for an ordinary message, zero for a 300-character message, and that with a 400-character observation the line holds exactly the first 255 characters of the message, " - " and that observation. An end-to-end test should paste 5000 characters into the dialog and check that the stored Observa fits the column and ends with the whole pasted text.